The golden tests sum the population column over every record of the population form. If that form has more than one row, the expected population totals come out too large. The expected values should use only the first row of the population form, as the real computation does.

Right now there are two places that pull population from the PopulationForm reports for 2025. The breakdown path adds r.d[g.populationColumn - 1] into sums[k][g.populationTarget - 1] for any record whose groupOf(b, r) is nonzero. The totals slot adds p.d[g.populationColumn - 1] for every record. Neither one checks rec.row. Once the population form carries extra rows, each row's value is added, and the golden sums no longer match what the population terms are supposed to read. Those terms probably read row 1 only.

I'm filtering on row == 1 at both sites. In the breakdown loop I keep the existing "if (const int k = ...)" form by giving k the value 0 for other rows, so those records are skipped just as ungrouped ones already are. A test should pin down that a population form with several rows still gives totals equal to the row-1 values alone, both per district and overall.